The HTML export's only browser check opens a page in Chromium and looks at nothing but the size of the screenshot file. That cannot tell a hatched figure from a solid one, and a hatched figure has in fact come out as a solid fill before. We want a test that proves Chromium shows hatched figures with about the same ink as the page's own image: a hatched rectangle, an ellipse drawn three times in one place, and a hatched polygon. It should also cover a page with many hatched rectangles, where the yellow box and the word drawn after them must stay visible on top.

Today the Chromium test writes a screenshot and a raster page and only checks that each file passes a byte size. That shows the browser rendered something. It says nothing about whether a hatch came through as lines, as a flat block of colour, or not at all. Since a hatched figure has already regressed to a solid fill once, I want a check that looks at pixels and compares them with what the report's own page image holds in the same places.

To read the screenshot I load the PNG with cairo_image_surface_create_from_png. I copy it into a flat vector of 0xRRGGBB values, reading each row through the stride and masking off alpha. If the file won't load, the vector comes back empty, and the width assertion of 816 then stops the test cleanly instead of letting it index garbage. The reference side comes from shared fixtures: the page image rasterised from the report, and the mean-ink measure the RTF LibreOffice tests already use. Moving those helpers into the testing namespace lets the RTF and HTML tests measure ink the same way. Otherwise each would carry its own lambda.

I compare mean ink over chosen areas rather than exact pixels. Chromium scales and antialiases differently from our rasteriser, so pixel identity would be brittle. Total darkness inside a hatched region is a robust measure and still separates hatch from solid fill by a wide margin. Each area sits inside its figure, clear of outlines, so a pen stroke doesn't inflate the count. The ratio got/want must lie within 0.08 of 1. Before that, I assert that want exceeds 0.1, so an area that mistakenly lands on blank paper can't pass by comparing zero with zero.

The cases are chosen to hit known weak spots. Page 1 has a blue cross-hatched rectangle and a black diagonal-cross ellipse written three times at the same box. That repetition is what reports do with frames, and a later copy's fill could hide the only hatch lines. A horizontally hatched triangle covers the polygon path. Page 2 uses the shared run page: "Before", then 40 hatched rectangles that shrink slightly each time, then a yellow box with "After" drawn under a clear brush. That many figures should push the exporter past its budget into a picture, and the box and word have to land over that picture, not under it. So on page 2 I also count yellow pixels in the box's interior, matching the high nibbles against 0xF0F000, and require more than nine tenths of 190 by 45. I also require more than 20 dark pixels where the word sits.

I also bound the number of image files the export writes at three plus three. Without that, hatches could pass the ink check simply by every figure becoming its own picture.

Chromium runs headless with a window of 816 by 1056 and a virtual-time budget, so that images load before the shot. Each page gets its own PNG. The test needs <cairo.h> here. It also needs the test target to link cairo, which the fixtures now need too, so I still need to check that the build wiring covers this file.